The server-list parser tests build their input by prefixing a shared file-scope string that holds the list preamble (the "I", "1100 Version" and "SERVERS" lines). That string is simply called `header`, which says nothing about which file or section it belongs to. As more tests are added around it, a name this generic invites confusion with other headers or clashes with identifiers already in scope. Please give the preamble a name that says plainly it is the start of a SERVERS list. Every test should read the same input as before and still pass.

At file scope in the anonymous namespace there is a constant named `header` holding "I\n1100 Version\nSERVERS\n". The `server_list_file` tests glue their bodies onto it: the orphan BRANCH_NAME case, the table of command-line options in `command_line_options_alter_the_list`, the empty-list `--server_clone` check, and the repeated parses in `parsing_again_replaces_servers_and_branches`. The string's content is fine. The trouble is only its name.

`header` is about as generic as a name can be. The parser deals with several sections (SERVERS, BRANCH entries, MANIFEST), so a reader cannot tell from the name which preamble this is. There is also a more concrete risk. Inside the fixture, or among the project headers this file includes, something else may well be called `header`, either now or soon: a member, a parameter, or a constant for another section. An unqualified `header` in a test body would then bind to the nearest one. That might not fail to compile; it could quietly feed the parser a different string. I still need to check whether such a clash exists today, but the name is worth fixing either way.

I considered other options. I could move the string into the fixture as a member, or wrap it in a helper that takes the body text and returns the full file. Both would also remove the ambiguity, but they change how every test builds its input and add indirection for no behavioural gain. A rename to `servers_header` keeps the value and every call site's shape unchanged, and it tells the reader exactly what the prefix is for. It also leaves room for a sibling constant for another section later without any doubt about which is which.

The main thing to watch is completeness. Every reference has to move to the new name. Any use I miss would either break the build, which is harmless, or fall through to some other `header` in scope, which is exactly the silent mix-up I want to avoid. Besides the uses in these tests, I need to check the earlier part of the file, including the fixture and the tests before `keyword_lines_fill_the_record`, for further references. I should also check whether any other test file copies this pattern with its own `header`. The string literal itself stays byte for byte the same, so what the parser sees does not change.

No production code changes, and no new test is needed. The existing assertions already pin down the behaviour I care about. `parse` returns 0 for the valid lists. It returns `UTL_installer_no_server` for the empty list under `--server_clone 3` and for a list holding only a branch. The server and branch counts hold, and `beta_build` keeps 5 across reparses. `full_install_name` and `manifest_path` keep their expected values. If all of these pass unchanged after the rename, the rename has not altered any input.

One smaller point: the messages streamed into the assertions refer to the list and its servers, not to the header, so none of them need rewording.